The public header for the file-system functions describes only POSIX behaviour. The library is meant to run on Windows as well as Linux, and the documentation does not say what callers get there. It does not say how roots such as "C:\", "C:", "\\server\share\" or the "\\?\" and "\\.\" forms are handled. It does not say when a path counts as relative, what permissions created files get, or how junctions are treated during a recursive removal. Please document this platform by platform, so users on either system know what to expect without reading the sources.

The header currently states the separator rule for "POSIX systems". It says the library writes every separator as the system's own and adds '/' where it adds one itself, so a name containing a backslash cannot be reached. The comment on os_file_is_relative_path says only "does not begin with a separator". The note on the creation mask mentions modes 0666 and 0777 and nothing else. The recursive os_folder_remove comment talks about symbolic links only. All of this reads as one-platform documentation. The implementation is being split into Linux and Windows parts: the helper header now talks about src/fs/linux, and the folder tests are being rewritten as the same cases for every platform. So the header has to describe both systems.

I am replacing "POSIX" with "Linux" where the backslash limit applies, and stating that Windows adds '\'. Roots need their own paragraph, because they are where the platforms differ most. On Linux the only root is "/". On Windows the roots are "C:\", "\", the drive-relative "C:", "\\server\share\", and the "\\?\" and "\\.\" forms. The paragraph should say that trailing-separator trimming never cuts into a root, and that "C:" does not get a separator appended. It should also say that a root has no name of its own. That matters because os_folder_copy into an existing folder and a recursive os_folder_remove both need a last component, so they refuse a root.

For os_file_is_relative_path I define the Windows answer by PathIsRelativeA's rule, with either separator counting. I prefer that to listing cases that could drift from the system's own judgement. The mask note gets a Windows clause: files are readable and writable, and the runtime's mask decides. Unix mode bits do not carry over there. The recursive removal comment should name junctions alongside symbolic links, since both are reparse points that must be removed and not followed.

This is a documentation change, but it is a promise the Windows code still has to keep, and that needs a look. Tests should fix the root handling: trimming stops at "C:\" and at "\\server\share\", "C:" is left alone, and copy and recursive remove refuse a bare root. The relative-path answers should be checked against PathIsRelativeA with both separators. A recursive remove over a junction should leave the junction's target in place. On Linux, the existing mask and link tests should keep passing unchanged.